Levels can now pick a look of their own in the optional [look] table of the level file: a named platform set and a named music loop. The asset generator only writes the game's fixed images and sounds. It makes no platform-set images and no per-level music loops, so the files a chosen look needs do not exist when the game tries to load them. The generator should also write every platform set's colour and shine images and every music loop, under the file names the game loads them by.

Today writeAll makes the model, image and sound directories and writes each entry of its fixed tables, kSounds among them, followed by the desktop icon. Nothing there covers the names in kPlatformSets or kMusicLoops. The game reads a set's images from the image folder through platformSetColourFile and platformSetShineFile, and it loads them lazily the first time a level shows them. If the generator does not produce them, that load has nothing to find. I will add a small function, called from writeAll once the image and sound directories exist, that loops over kPlatformSets and writes images::platformSetColour and images::platformSetShine for each. It then writes each music loop to musicLoopFile of its name. The file names come from the same helpers the game uses, so the two sides cannot drift apart.

The loops need a pairing of name to synth function. A map keyed by string would also work, but a plain array of function pointers in kMusicLoops order, with a static_assert that its size matches kMusicLoops, is simpler. It fails the build if someone adds a loop name without a maker. Platform sets need no such table, because the image functions take the set name. I need <iterator> for std::size, plus the PlatformSets and LevelLook headers. A test should check that every set gets both PNGs and every loop gets a WAV, at exactly the paths the game later loads.